When the Croatian dictionary is active, capturing the word under the cursor breaks on words with č ć š ž đ. Those letters are shown through the national codes such as } and {, and capture treats them as punctuation. With that dictionary, those codes should count as letters, so that "ku}a" is captured whole. Other dictionaries should behave as they do today.

Today `Position::on_letter` asks `is_word_letter` with only the Cyrillic set. Under the Croatian dictionary, the national codes (`@[\]^`{|}~`) that stand for č ć š ž đ and their capitals therefore end a word. `capture_word` also takes a single trailing `is_ascii_punct` cell as punctuation. So a word that ends in one of those codes, like "ku}", would lose its last letter as if it were a full stop. I'll pass `language_id` from the config into an overload of `is_word_letter`. It returns true for the national codes under `LANG_CROENG` and otherwise defers to the old check. I prefer that to a special case only in capture, because the walk step that looks for a letter needs the same rule. The punctuation test then has to check `!at.on_letter()` first.

Tests should cover several cases. In "ku}a {uma", the whole "ku}a" is captured under Croatian, while the plain setting still gets only "a". "ku}" counts as the word and not as word-plus-punctuation. Across all 256 codes, `is_word_letter` with language 5 adds exactly the ten national codes, and other languages match the two-argument form.